When a sign-in link fails, nothing visible happens. An expired or refused link, a cut-short one, or a network error is only written to the debug log. An error callback such as a denied sign-in, which carries no token or code, is not treated as a sign-in link at all. It is dropped as an unknown deep link. Users should be told, in their own language, why the link did not sign them in.

Right now `_handleAppLink` sends a link to `handleSignInCallback` only when its encoded text contains "access_token=" or "code=". A provider's error redirect to the login-callback address, with "#error=access_denied&error_description=…", has neither. It falls through and is logged as "Deep link ignored". I'm adding a check on `uri.host()` being "login-callback" so those links reach the sign-in path. The deep-link test should cover that error URL and expect the same "OAuth callback dropped: Supabase not configured." line when no client is configured.

In `signInFromCallback` the catch block only writes a debug line. I'll keep that and also keep the `std::exception_ptr` from `std::current_exception()`. After the try/catch, if the `QPointer` still holds the service, I pass `classifySignInFailure(failure, uri)` to `announceLinkFailure`, which emits `linkFailed`. I'm announcing outside the handler rather than inside it, and I check `auth` again because the service may be gone by the time the await throws. The classifier gets the link itself so it can tell an "otp_expired" error, a code link or a truncated link apart from server or offline errors. I'm also dropping the old `pastedHere` argument to `signInFromLink`, because the state-based rule replaces it.